Registering an app bundle with `--default` and then unregistering it should leave `mimeapps.list` exactly as it was, and today it does not. A section the user left empty disappears. An empty file is deleted. When there was no file at all, the folder made to hold it probably stays behind. The list is also rewritten with fixed permissions, so a system list kept owner-only in `/etc/xdg` comes back group- and world-readable. These are the user's own settings files, and undoing a registration should put them back byte for byte, with their mode and their folders.

Today `MimeAppsList::write` always calls `dropEmptySection` and removes the file whenever what remains is blank. It then calls `MakeFolders` and `WriteWhole`, and `WriteWhole` goes through `writeSynced`, which applies the fixed `entryMode` of 0644. The record kept in the manifest is just a vector of `ReplacedDefault` lines. So unregister can put back the lines register replaced, but it knows nothing else about what register did to the file.

That missing knowledge is the cause. Unregister has to guess from the file's contents. An empty `[Default Applications]` could be the user's or could be ours. An empty file could be the user's, or something we created and then emptied. The write also knows nothing of the file's mode, so every rewrite resets it to 0644. The simple fixes the code points toward, such as always dropping the empty section or always keeping it, each break one of these cases. The only fix that works is for register to record what it created, and for unregister to undo only that.

So I'll turn the manifest's `defaults` into a `DefaultsRecord`. It keeps the replaced lines and adds whether register added the section (`madeSection`) and how many of the file and its folders register made (`madeLevels`). `MimeAppsList` will note whether the file existed, flag when it appends a new section, and read the current mode with `stat`, defaulting to 0644 when there is no file. `write` will take whether to drop the section and how many levels it may remove. It removes the file and up to that count less one of the folders above it only when the text is blank. Otherwise it writes and reports `made + 1` for a file it created, and 0 when the file already existed. The mode gets passed down through `WriteWhole` and `writeTemporary` into `writeSynced` and the `O_TMPFILE` open, which means `entryMode` goes away. Every other caller of `WriteWhole`, such as desktop entries, now has to pass a mode, probably 0644, and I still need to check each of them.

There are edge cases. When there are no MIME types and no earlier replacements, `SetDefaultApplications` should return early without opening the file, so nothing gets created just to be removed again. A symlinked list must keep being written through, keep the link, and keep a missing final line end. In the system case `/etc/xdg` already exists, so register makes no levels and unregister should remove nothing there. `RemoveEmptyLevels` has to stop at a folder that isn't empty, in case the user put something new in it between register and unregister.

Since the manifest's shape changes, its reading and writing code also needs updating to carry the section flag and level count. I'll also check how older manifests that only have replaced lines get read.

For tests, the byte-for-byte case list should gain a file made only of two section headers, an empty file, and no file and no config folder at all. The last one should end with the folder itself gone. I'll also add a system test that bind-mounts scratch folders over `/usr/local/share` and `/etc/xdg` under `unshare -m`, and is skipped where that isn't allowed. It seeds an owner-only list without a final newline, registers with `--system --default`, and checks that the `image/png` line appeared and that the user's own list was left alone. After unregister, the contents and the 0600 mode should match the original, and the share tree should be empty.